The simulator build's hand-back keeps its own copies of two things the rest of the program already has: the per-coordinate code stored in the older result record, and the writer of the phase-1 connection file. These copies have drifted apart. For a mixed earth model, the two connection-file writers can disagree on the third coordinate, and the listings may not match the file either. I want one definition of each, so that the result record, the listings and the connection file show every point the same way, whichever build writes them.

Right now `sim_backtoproject` fills `i1`, `i2` and `i3` of the older record through a file-local `axiscode`. Another file has its own file-local `coordcode`. Both apply the same rules in the same order: 1 to start, 3 when the datum definition is weighted, 2 when it is out, 4 when the parameter is held, with the later rule winning. The hand-back also ends with `sim_write_connection`, which prints the primary points through `shown_coordinate(earth, dim, p, a)` from `simframe.h`, the older build's own frame of heights. Meanwhile `tarn::write_connection` prints x and y with the translation added, and for z takes `p.h` whenever `earth.typ == 2`, otherwise `xpt[2]`, plus `xO[2]`. So for a mixed model the two writers produce different third columns. `method::writecoor` repeats the second rule inline.

Keeping the simulator's private writer in step by hand is exactly what has already failed, so I want one writer and one rule for the shown coordinate, chosen by layout. I'll move `coordcode` inline into the shared header next to `passing`, so both record fillers call it, and drop `axiscode`. `shown_coordinate` moves into `layout.h` and takes an `older` flag. In the older layout with a mixed model in 3-D, z gets `e.hO` plus the curvature term `(x² + y²) / (2(r + h))`. In the newer layout with a mixed model, z becomes `p.h`. In every case the translation `xO[a]` is added. With that in place, `sim_backtoproject` can call `write_connection` and I can delete `sim_write_connection` and its declaration.

Callers need updating. `writecoor_older` passes `true`. `writecoor` and `write_connection` pass their `older` member, and that member probably reflects the simulator build's layout when it reaches the hand-back, which I still need to check. I also need to check that nothing else includes `simframe.h` for the old four-argument `shown_coordinate`. Edge cases to watch: in one dimension the newer rule still replaces z with `h` for a mixed model, while the older rule applies only when `dim == 3`. The listing for dim 1 keeps printing `xpt[2]` directly. The connection file's failure path should stay at returning -9, and the bookkeeping after it (`zerofree`, nulling `Qcon` and `lcon`) stays as it is.

Tests should pin down four things. `coordcode` precedence: held wins over datum-out, and datum-out wins over weighted. Newer-layout output of the connection file and `writecoor` must be unchanged for flat and mixed models. For a mixed model in 3-D, the simulator's phase-1 connection file should carry the same z that the older listing prints. Finally, the packed covariance block still follows the points, one entry per line, n(n+1)/2 entries for n = `dim * ncon`.